Every layout option (-4up, -6up2x3 through -12up4x3, -10up2x5spec1, -2to1up, -2to1uph) and every A/B size (-ab4 to -ab12) is a separate boolean in the layout flags. Each option name, its flag, its place in the "largest layout wins" choice and its grid are listed separately in the option parser, the layout chooser, the grid lookup and the tests. Adding or renaming a layout means touching all of these, and they can drift apart. I want each layout described once, so that option parsing, layout choice and grid all follow from that one description. The command line must behave as it does today.

Today LayoutFlags has one bool per layout (up4, up6x2x3, up10x2x5spec1, up2to1h and so on) and one per A/B size (ab, ab4 … ab12). The parser's kPlainFlags table maps each layout option straight to its bool, including the -up2to1 spellings that the usage text prints. selectAbSize clears all six A/B bools through member pointers before it sets the chosen one. The page-order code then takes the flags through chooseLayout, layoutGrid and a MultiUp struct that carries a Layout enum, a LayoutGrid and a pointer to the A/B flag. So the facts about one layout sit in at least four places. Even the test helper setFlags in the options tests keeps its own list of every option name.

My plan is one table of layouts. Each entry holds an id, the option name, the slot count and the across and down counts. LayoutFlags records which layouts were asked for and answers whether a given id is set. The A/B sizes collapse into a single size number beside the plain 2-up ab flag, so choosing a size replaces the old one without a clearing loop. chooseLayout hands back the table entry itself. I could instead keep the bools and add a table of member pointers next to them, as kPlainFlags does for the order options. That would still leave a field per layout, and the grid would still be separate, so I won't. The order options (duplex variants, outer-in, down, duplicate) stay in kPlainFlags because they are not layouts.

The split-back layout needs care. The old chooser had one SplitBack value and read its orientation from -down, while -2to1uph was a separate flag. As table rows, the two spellings become two ids, vertical and horizontal. When both are given, one fixed variant must win, the same rule as for the other same-size variants. -up2to1 and -up2to1h must still map to the same ids as -2to1up and -2to1uph. -10up2x5spec1 must still beat -10up5x2, while -10up5x2 beats plain -10up2x5.

Callers change as well. The page-order builders take the chosen Layout instead of MultiUp, and buildPageOrder receives the layout from the caller. appendRowOrder, appendColumnOrder and appendSplitOrder read slots, across and down from the entry and compare ids. The page-order tests drop their LayoutChoiceAndGrid case, and the check on buildOrderSplitBack's firstHalf state goes with the old entry point. Where the written and tested slot counts now come from, and whether the grid checks survive elsewhere, still needs a look.

In this test file, setFlags should build its name list from the layout table. It adds an "-abN" entry whenever the A/B size is set. That changes the printed order: layout options now come after the order flags, so the mixed case in AbFlagClearing expects "-ab4 -split -duplex -4up" rather than "-ab4 -split -4up -duplex". The sequence-file test must ask the flags about the four-up id instead of reading a field.

The layout-choice cases belong with the option tests. Each case pairs options with the expected id. The empty command line and -down alone must give two-up. Each pair of different sizes must have the larger layout beat the smaller. The spec1 precedence and the split-back pairs must land on the expected variant. A/B clearing must still work: "-ab4 -split -ab12" keeps only -ab12, and a later -ab wins over an earlier size.